Every entry in the ADC2 function table carries its own hand-typed template number, for example 163 for ADC2_ITConfig and 169 for ADC2_GetConversionValue. Entries that need a clipboard block also spell out a two-field struct. These numbers have gaps and are copied by hand, so a new or moved entry can easily get a wrong or duplicate id. The same pattern repeats in the ADC1 and timer tables. Entries should state only their label, function name and any clipboard block, with nothing they produce changing.

Right now each `entry(...)` call in this table takes a third argument, a designated-initializer struct. It always sets `.template_id` and sometimes `.clipboard_block = 300`. For ADC2 the ids are 163 for ITConfig, 164 for PrescalerConfig, 166 for ConversionConfig and 169 for GetConversionValue. None of those numbers says anything the entry's position or function name doesn't already imply. They are simply bookkeeping that someone has to keep in step by hand. I am dropping the ids from the call sites. The clipboard option becomes a small `clipboard(300)` argument instead of the struct.

I could keep the struct and write only `{.clipboard_block = 300}`. The struct is the only way I know to pass more than one field, though, and once the id is gone the clipboard block is the only thing left to say. A named helper reads better and keeps each entry on one line. The value-read and choice-call declarations for PrescalerConfig and GetConversionValue get shorter, so I am rejoining their wrapped lines. The prototype strings and Chinese labels stay exactly as they are.

The risk is that the template id still has to come from somewhere. I need to check how `entry` now resolves it, probably from a lookup keyed on the function name or a central table. I must confirm that the ADC2, ADC1, TIM1, TIM2 and TIM6 tables all still get their old numbers. Examples are 163/164/166/169 here, 142–154 in ADC1, 290 and 295 in TIM1, 368 in TIM2 and 582 in TIM6. A test should pin those resolved ids per function name. It should also check that entries without the clipboard argument get the same clipboard block they got before, and that the `clipboard(300)` ones still report 300.